The skill catalogue is a hidden process-wide singleton. Callers reach it through a global accessor, and the report header is cached for the life of the process. That makes the extraction path hard to test or benchmark against an arbitrary catalogue. The Win32 shell should own one loaded catalogue and hand it explicitly to the dialog setup and to every extraction run.

Today OnInitDialog calls LoadSkillCatalogue, which fills a function-local static returned by ProcessSkillCatalogue. It then passes that static to InitialiseDialogControls. OnCommand calls a RunExtraction overload that quietly uses the same static and a kept report header. File lookup (DefaultCatalogueFileNames, LoadFile) lives inside the catalogue library, so the catalogue code depends on file reading. I want the catalogue to be a plain value. The shell header in front of me declares the shell's globals, so I add an extern SkillCatalogue Catalogue there. To do that it needs the catalogue header included. The dialog source defines Catalogue and assigns LoadSkillCatalogue().value_or(SkillCatalogue()). A missing file then leaves an empty catalogue: only the fixed keys and no skill columns.

Other pieces have to change with this. The loader probably moves out of the catalogue library into an app-side file, and LoadSkillCatalogue presumably returns an optional there. RunExtraction keeps a single overload that takes the catalogue. The fuzzer and benchmark switch from BuildReportHeader to ReportHeader. Tests should pin down that an empty catalogue still sorts by fixed keys and emits a header with no skill columns.